The buffer-based field writers have two entry points. The general one, taking any descriptor and scale, goes through a temporary string for NaN and infinities, which defeats the point of writing straight into a buffer. The Fw.d or 1PEw.d entry says nothing about non-finite values. I want a single buffer entry whose output for a non-finite value is defined and cheap.

Right now FORMAT_REAL_FIELD clamps w into range and d to at least zero, then dispatches on the descriptor. For a non-finite x it calls non_finite_at, which builds a std::string through non_finite and copies it into the buffer. FORMAT_F_OR_1PE_FIELD skips all checks and calls exp_at or fixed_at, even when x is NaN or infinite, where its documented contract ends. The line writers only choose between Fw.d and 1PEw.d, so the general entry is probably dead weight. Before deleting it and non_finite_at I still need to check every caller.

I plan to keep the lean entry and give it a guard: a non-finite x fills w asterisks with stars_at. That avoids any allocation, and asterisks are the plain Fortran overflow signal, not a guessed rendering of the word. The static_assert that FIELD_BUFFER covers FIELD_SLACK plus FIELD_WIDTH_MAX moves to this function. The header comment should say that w and d must already be in range and that non-finite input gives asterisks. Tests should check that finite output matches what FORMAT_REAL appends for F and 1PE, and that NaN and both infinities give exactly w asterisks.